The shift boxes on the statement printout accept any value within one fixed range. That range does not reflect what is actually printed for the chosen statement part and data. The allowed range should follow the data and the part being printed, so a shift is refused exactly when printed data would leave the paper.

Today Form7::printStatementPart reads the right and down boxes with readStatementShift(text, box). It checks each value against a range that depends only on the box. A shift that would push this person's data off the paper gets refused only if that fixed range happens to exclude it. The printing side now checks the shift against the data and the part, through checkStatementShift(data, part, shift), and statementShiftRange now takes (data, part, box). So the form has to read its boxes against that same range. Otherwise the dialog could accept a value that the printer then rejects.

I pass statementShiftRange(data_, part, which) into readStatementShift. A small lambda keeps the two box reads symmetric. The refusal still goes through showMessage before any page is requested, and the Form-only path stays untouched. Tests should pin exact bounds and the exact refusal text for each box. For the right box that is "-8 から 12".